The source files are not formatted consistently with the project's formatter. Trailing comments in the TWPRTFText member list are aligned to different columns. Several other files have long lines and one-line case labels or if/else bodies. We want everything to match the formatter's output so that future diffs carry only real changes.

In TWPRTFText's option block, the trailing comments on IoResult and HTMLFilePath sit at columns different from their neighbours. The comment on LastFormat sets the column used by the surrounding lines, and HTMLFilePath's comment is one space off from the ones on the bool members just above it. Nothing about behaviour is wrong here. The only problem is that running the formatter over the header would rewrite those lines, which adds noise to unrelated changes. I am only moving whitespace before the comments. The member types, default values and comment wording all stay exactly as they are.

Other files need the same treatment: the fuzzer entry point, the command-line tool's switch and argument loop, the reader's hex and constructor lines, and the reader tests' case table. I will reflow them to the column limit. The string literals in the test table split across lines, but adjacent literals concatenate, so the expected text does not change. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting left behaviour alone.